When the GSM Bearer page submits GPRS settings, a user name, password or access point name longer than its receiver field is silently cut, written anyway, and reported as "GSM Settings successfully updated." The receiver then holds credentials the operator never entered, with no warning. An over-long text should instead be refused before anything is sent, with an error naming the offending field. The error and success messages of this page should also carry the desktop program's caption whichever program shows them, so the page's messages look the same in both programs.

Today SubmitGsmBearer fills the edited record with CopyCut(dest, 128, src) for gprsPppUserName, gprsPppPassword and gprsAccessPointName, so anything past the field is quietly dropped. Only afterwards does WriteGprsSettings get a chance to flag a field through tooLong, and by then the texts were already cut to fit, so that path probably never fires for these three. The outcome is a success message over truncated credentials. Messages go out through Say, which probably picks its caption by program variant; this page should use the desktop caption in both.

I check all three texts up front, before any field is copied or any write starts, and refuse on the first whose strlen is at least the field size, since the copy needs room for the terminator: a text filling the field exactly minus one byte still fits, one byte more is refused. I compare against sizeof edited.gprsPppUserName for all three, which matches the single 128 the old calls shared, but I should confirm the three arrays really have the same size. The refusal message comes from FormatFieldTooLong with the matching GsmField, so I fold it and the existing tooLong path into one local helper that shows an error with the desktop caption and returns false. With the check in place, CopyCut can take its bound from the destination array rather than a repeated literal, and the success message is shown directly with the desktop caption.

Tests should pin down that a value one byte short of the field is written and reported as updated, while one at the field size is refused with the right field named, leaves the receiver's GPRS settings and default connection untouched, and produces no success message. The caption of both messages should be checked too.